When the append target is the null device, whether named or inherited as standard output, and a stop flag is set, every append goes down the slow path meant for pipes and terminals. It waits for room and writes in line-sized pieces of at most PIPE_BUF bytes. The null device never holds back bytes, so this is wasted work on a common target such as a redirect to /dev/null. Such targets should be written in one go, as regular files are.

Today Append decides whether to watch the stream from m_regular alone: when m_stop is set and the target is not a regular file, it cuts the data with StreamPiece and calls WaitForRoom before each piece. m_regular comes from S_ISREG on the stat taken in OpenNamed, or on the fstat of standard output. Any character device therefore counts as a stream whose reader may stall, and the null device is one of them. It takes every write at once, so watching it only costs extra polls and small writes.

I don't want to widen m_regular to cover the null device, because its comment and probably other uses mean "a file". I'll add a separate m_mayBlock with its own short helper. The helper treats regular files as never blocking. It clears m_mayBlock for a character device only when stat("/dev/null") succeeds, that entry is itself a character device, and st_rdev matches. Comparing device numbers catches the null device however it was reached, not just by that path name. If stat of /dev/null fails, I stay cautious and keep watching. For standard output, a failed fstat should also count as possibly blocking, even though m_regular falls to false there. Append then tests m_mayBlock instead of !m_regular. The member defaults to false, matching m_regular's default of true.

A test should append with a stop flag set, both through a named /dev/null and through standard output redirected to it, and check that everything succeeds. Pipes and terminals must still be watched, and some other character device must still count as possibly blocking.